A large `--progress-every` value breaks progress reporting in `play` and net play. The seconds are multiplied by 1000 in an `int`, which overflows near the top of the accepted range. Any interval the command line accepts should work as a real interval on the game clock. At worst, progress lines should just come rarely, never wrongly or at once.

Today both PlaySession::PlayFrames and NetPlaySession::AfterFrame compute `progressSeconds * 1000` as an int. They then cast to std::uint64_t to compare against gEngine->GetGameTime(). With 2147483647 seconds the multiplication overflows in int, which is undefined behaviour. In practice it wraps, so the `> 0` check can misfire, or the value converts to an odd 64-bit threshold. Doing the conversion to uint64_t before multiplying keeps the whole range in bounds, since a 31-bit count times 1000 fits easily in 64 bits.

Rather than patch the expression twice, I'll put one helper on PlayOptions, ProgressEveryMs(), which returns 0 when progressSeconds is not positive. Both sessions use it, so the stray casts go and nextProgress can start as progressMs directly. Non-positive input still means off. A test runs five frames with `--progress-every 2147483647` and expects exit code 0 and no "monsters alive" progress line.